After the print dialog opens, or the default printer is looked up, any program the application starts afterwards (such as the browser opener and the browser) inherits SIGPIPE as ignored. Those child programs should start with their write signals at default, as they do before any printing happens. Otherwise they may misbehave when writing to closed pipes.

At startup prepareProcess() catches SIGPIPE with an empty handler instead of ignoring it. A caught signal goes back to its default in programs started from here, while an ignored one stays ignored. The print support (CUPS) undoes this: it sets SIGPIPE to ignored when it starts. That happens when QtServices::printDialog() creates its QPrinter, or when defaultPrinter() calls QPrinterInfo::defaultPrinter(). From then on every child inherits the ignored state. The fix is to reinstall the same handlers right after those calls. So I move the body of prepareProcess() into a new catchWriteSignals(), have prepareProcess() call it, and call it in both places.

In defaultPrinter() the call has to come before the isNull() early return, because the lookup has already run by then. Other places that construct a QPrinter or query printers probably need the same treatment, so they need a look. A test should start a child after printDialog() or defaultPrinter() and check that its SIGPIPE disposition is default.